The storage-demo tool has no fetch command. The fetch logic exists and is compiled into a test, but users cannot run it from the command line. Expose it as `fetch URL [--param k=v]... [--post-file F] [--timeout S]`, with repeatable options, alongside info, remove and clear.

Today main looks up the command name in commands(), then builds an Invocation by walking the remaining args. It checks option names against each command's declared list and expects a fixed count of positionals. That parser suits info, remove and clear. Fetch's options repeat (--param k=v can appear many times), which probably doesn't fit the Invocation model. I also don't want to reimplement the argument handling that fetch_command already does. So I'm registering fetch in the table with a null run pointer, which keeps it in usage and name lookup. Right after lookup, a command without a run function hands args from position `at` onward, plus std::cout and std::cerr, straight to runFetchCommand from fetch_command.h.

The other commands keep going through the generic loop. The fetch test should now include the header and link the built object instead of including the .cpp, and its support header include becomes a full path. The build probably needs fetch_command linked into the tool. Tests should pin down that repeated --param values reach the request and that bad fetch arguments report through the error stream.